The test support header, and the tests that use it, only work on POSIX. Environment overrides go through setenv/unsetenv. Tests that start this test program again in a writer role build /bin/sh command lines with quoting and redirect to /dev/null. So the suite cannot build or run for Windows, natively or under Wine. We want the same tests to build and pass on Windows, and under Wine too. Where Wine really differs from Windows, the test should skip only under Wine and say why, so a real failure elsewhere is not hidden.

Today TScopedEnv reads the old value with std::getenv and sets and clears it with ::setenv and ::unsetenv. Neither of those exists on Windows. Several test files go further: they build a shell string of the form VAR='…' '<exe>' --gtest_filter=…Role.* > /dev/null, hand it to std::system, and treat a zero return as success. That relies on /bin/sh syntax, POSIX quoting and /dev/null. Paths holding a quote or non-ASCII characters also depend on that quoting being right.

For the environment, I can move TScopedEnv onto the platform layer's GetEnvironmentValue, SetEnvironmentValue and UnsetEnvironmentValue. One edge case is that GetEnvironmentValue gives back a string, not a pointer that could be null. So I can no longer tell an unset variable from an empty one. I'll record FHadOld as "old value non-empty" and note that nothing we read distinguishes the two. The DateTime test that calls unsetenv("TZ") directly also needs to use the same helper.

For the re-launch, I'd rather not write a cmd.exe version next to the sh one. Two shells means two quoting schemes and still no clean way to pass environment variables. The project already has TProcessRunner, with Program, Arguments, Environment, Timeout and output-file redirection. So I'll add one shared RunSelfInRole(filter, environment) to the support header. It runs GetProgramFilePath() with a --gtest_filter argument and the given variables, with no shell involved. Its return is the exit code, or -1 if the program did not start. I'll give it a five-minute timeout purely as a safety bound, in case a child hangs. Throwing the child's output away to /dev/null made failures silent, so I'll send stdout and stderr to a randomly named temp file instead. On a nonzero code I'll print the role, the code, result.Error and that file's contents to stderr, and then remove the file either way. The IniFile, PlanStore and PlanActivity callers switch to this and pass directory paths through PathToUtf8 rather than quoting them. The logger's own multi-process runner drops its ShellQuote helper too.

Wine is the next problem. As I understand it, Wine positions an append-only write at the end of the file as it last saw it, so concurrent writers can overwrite each other's lines. Windows appends atomically. I'll read a BREVANTO_UNDER_WINE variable, which the Windows test script sets, through UnderWine(). The skip message, kWineAppendReason, will live in the header so every racing-append test reports the same reason. Other Windows-specific differences are better handled where they occur. A Windows mutex lets its owning thread take it again, so the lock-contention test must hold the lock on a separate thread. POSIX file-mode and symlink tests skip on _WIN32, and so does the TZ-based DST test.

The role tests themselves should keep asserting that both children exit with 0 and that neither writer loses the other's data. Under Wine, the append races must show a skip with the reason rather than a failure or a silent pass. If a child fails, its captured output should appear in the test log.